The Form1 tests no longer fit how a frame runs. Each frame now advances by one fixed step whatever the clock does, and render-pass notifications and screen switching belong to the screen context instead of the form's graphics device. Yet the tests still wrap the device's render callback to observe frames, still expect a variable per-frame delta, and still force screens by setting the current screen directly. They should again say exactly one thing each: a probe fires once per frame, play can be resumed without building a level, and the share screen is entered the way the game enters it.

Today OnEveryRender saves game_->Form().Device.OnRender and puts in a lambda that runs the probe and then the saved handler, so the probe runs once per device render. FrameDeltaIsZeroFirstAndNeverAboveOneMillisecond installs it with an empty probe and reads form.FrameDelta() after each of three frames. It expects 0 for the first frame, 0.001 for the second, and still 0.001 after a 5000 ms stall. Several tests force a screen with SetCurrentScreen: ScreenGame for "play going on", and ScreenShare for the countdown test.

The frame step is now fixed. The sprite test expects every Mover delta to be kTickSeconds, even across a 5000 ms stall. So a zero first delta and a one-millisecond clamp no longer describe the game, and the delta test goes. The fixed step is covered in the sprite test. Pass notifications now come from form.Screen.OnPass, with a RenderPass and a starting flag. The startup test and the benchmark already listen there, so the device render hook is probably no longer a reliable place to see a frame. I'll point the probe at Screen.OnPass too.

OnPass fires for every pass, both when it starts and when it ends. Counting every starting pass would fire the probe several times per frame. So the handler fires only when starting is true and the pass is the front of PassesOf(*FindScreen(screen.CurrentScreen), screen.GameFinished). That is the first pass the current screen runs this frame, which gives one call per frame, at its start. This needs ScreenTable.h. The probe goes into a member, frameProbe_, and the lambda captures this. Unlike the old wrapper, this replaces any OnPass handler rather than chaining to it. I still need to check that the form sets no OnPass handler of its own that the tests rely on. An edge case: if the current screen changes during a frame, the front pass is computed on each call. The probe could then miss a frame or fire twice in one. That is tolerable for a probe, but worth keeping in mind.

For the screen forcing, the old comment already warns that entering screen 12 would build a level. So where the tests want play going on, they call ResumePlay(form.Screen, form.Screen.CurrentScreen), which puts the game back into play from where it is. The close-box test and the minimise test both rely on this. Setting the screen field directly bypassed whatever the screen machine now does on a switch. For the share screen I'd rather go through EnterScreen(form.Screen, ScreenShare), so the real entry path runs. That path loads the closing page from the game data, so the test links ZB_GAME_DIR/wdata into folder_ before Start. It then asserts the form is not closed right after entering. Otherwise a failed load would look like the countdown behaving.

Alongside this, the form's members move behind Core and Screen (Core.Engine, Core.Particles, Core.Game, Screen.GuiBase). The bot, the sprite tests, the startup test and the benchmark follow that split. Nothing else in this file reaches those members, judging by the parts I touch.

The tests should pin down several things. The probe runs once per frame. A released key is seen by exactly one frame. The close box follows the screen table, leading to ScreenExitToMenu during play. Minimising, including with the low bits set (0xF022), pauses only during play, and maximising (0xF030) leaves ScreenGame alone. The share screen closes only once its countdown is over. A device failure shows the message, runs no frame and leaves the timer disabled.